The embedded-player rule that some hosts only allow paths under "/embed/" is hard-wired in the window code by position in the host list. A build with a different list or order gets the wrong rules. The build's own list should say each host's player path.

Today the program settings hold the embed hosts as plain strings. The window code then rebuilds a table from them and marks entries 0, 1 and 4 as limited to "/embed/" paths. That table depends on the product list having exactly that order, which is fragile. I could keep the index table and document the order, but that still hides the rule away from the list that defines it. Instead, each entry in the build's list carries its host followed by its players' path. An empty path means any path on that host. The settings then hold host and path pairs, and the window check becomes a prefix test against each entry. This lets the window's own table and its lookup function go away.

This context test has to follow the new shape. It should put each entry's host and path prefix together, join the entries with ';' and compare the result to build::EMBED_HOSTS. That shows the parsed settings rebuild the build's string exactly, with nothing lost or reordered. It should also keep checking that there are six entries. The other tests probably need a look, since the product list reaches them ','-separated and has to be turned back into ';' before parsing.